Every lossy export is encoded at one shared libsndfile compression level. That level suits Ogg Vorbis, which comes out at about 192 kbps, but it means different things to the Opus and MP3 encoders. Their output is not really at a comparable quality, and it may be more bitrate than Opus needs. I want each lossy format encoded at about the rate it needs to sound like its input. Vorbis should stay where it is now, Opus should land around 130 kbps, and MP3 should use lame's variable-rate quality 2. Users should get sensible results whichever lossy extension they pick.

Today the format table lists each output format with its extensions, its display name, its container and lossy encoding, and whether it can take 32-bit float. There is also a file-level constant, lossyCompressionLevel, set to 0.4. When the chosen format has a nonzero lossyEncoding, that single value goes through sf_command with SFC_SET_COMPRESSION_LEVEL. Vorbis, Opus and MP3 therefore all get 0.4. The comment beside the constant claims Opus and MP3 land "at a comparable rate", but libsndfile maps that 0-to-1 scale differently for each codec, so one number cannot put the three encoders at matched quality.

The level belongs with the format, so I'll add a compressionLevel field to OutputFormat, documented as libsndfile's value from 0 (best) to 1, and give each table row its own value. Vorbis keeps 0.4 so its output stays at quality 0.6, roughly 192 kbps as before. Opus gets 0.75, aimed at about 130 kbps. MP3 gets 0.2, aimed at lame's VBR quality 2. I considered keeping the global constant and branching on lossyEncoding where the command is sent. I prefer the table field because every other per-format property already lives in the table, and a new lossy format then only needs one row. The descriptive comment moves up to sit over the table. The old comment about WAV being written as RF64 and turned into plain WAV at the end also goes; the class is still documented elsewhere and still needs a check that it covers this.

The non-lossy rows carry 0.0, which is never read, because the sf_command call stays behind the lossyEncoding != 0 check. FLAC also has lossyEncoding 0, so it is unaffected as well, even though libsndfile would accept a level for it. I still need to confirm that the installed libsndfile's mapping of 0.75 and 0.2 actually gives the intended Opus bitrate and the lame quality level. The array is constexpr aggregate initialisation, so every row now gets six initialisers. Any other code that builds an OutputFormat would need the new field too, and I should look for it.

A test should encode a short signal to .ogg, .opus and .mp3 and check the bitrate implied by file size and duration. Vorbis should stay near 192 kbps, Opus near 130 kbps, and MP3 should be in the range expected for lame V2. Lossless formats should come out byte-identical to before.